When a script-backed audio stream fails partway through conversion, the user sees only a generic read error. The script handler's own explanation of what went wrong is never shown. Conversion failures from a script should report the handler's reason, so users can fix their script.

Right now `run_transfer` gets only the open stream, its facts, the destination, the extensible flag and the reporter. When `AVIStreamRead` fails, the reader stops, prints `read_error_message(result)` and gives up. A script handler may run the script only when first asked for samples, so a failing filter can surface first during the transfer rather than at open. Its reason lives with the handler and is reached through the `PAVIFILE`, which the transfer never sees. So I'm adding the file as the first parameter of `run_transfer`. The transfer passes it on to the reader, so that after the read error the reader can call `script_failed(file, reporter)`. I considered querying the file from the stream instead, but passing the file explicitly is simpler.

`script_failed` currently sits in an anonymous namespace in the input file code. It has to move out of there so the transfer can call it. `InputFile::convert_stream` already holds `file`, so it can pass it along. The transfer tests must now pass a file to every `run_transfer` call. A test should pin down that a failed read from a script that failed reports the handler's text after the generic message.